When a movie is renamed, moved or deleted after its folder has been read, generate still writes a metadata file under the old name. The current check only asks the folder's earlier reading, so a movie that goes mid-run goes unnoticed. Each movie should be checked against the folder as it is just before its file is written, and skipped with a clear warning if it has gone. That warning should name the metadata file and its place in the run, like other skips. The creating line should also say what a file takes from Reelmark's own sources, such as TMDB values, when no other file describes the movie.

Today PlanWrite sets write.movieGone from Index(): the movie counts as gone when the folder's reading succeeded and the name is either missing or a folder. That reading is taken when the folder is first listed. A movie that goes between the listing and the write still counts as present, so RunGenerate writes a metadata file beside a movie that no longer exists. The check has to run against the folder held at write time, not against a snapshot.

So I am dropping movieGone from PlannedWrite. In its place I am adding HasMovie on the targets object, which asks chain_.Last().InspectEntry(name) directly. It is called in RunGenerate after the left-alone branch, by which point the folder is held. I am not re-listing the folder, because that costs far more than one entry lookup per movie. An entry that exists counts as the movie only if it is not a folder. A missing entry counts as gone only when the error is a plain not-found (IsNotFound, which is why SystemError.h gets included). For any other failure the system cannot tell, so the movie counts as there and the write reports its own error. This keeps the old rule that an unreadable folder says nothing about its movies.

The skip gets a shared reason, kMovieGone, which the header declares so callers can recognise it. The warning now reads "The movie is not there any more. Skipping metadata file %d of %d: " followed by the metadata path, so it lines up with the other skip lines. The existing test in PlanEdits has to expect this new text, with Gone.mpg.txt as file 3 of 3. It should still check that no Gone.mpg.txt is written. A further test worth having deletes a movie after planning but before the write and expects a skip, not a file.

Separately, PlanWrite now sets write.plan to LayersLine(write.keys) for every movie. The otherFiles branch still replaces it with KeysLine. The creating log line then depends on whether plan is non-empty rather than on otherFiles. That way, a movie with no other files still shows what it takes from Reelmark's own sources, for example TMDB values. When LayersLine is empty, the plain creating line stays. The FileOutcome plan comment and the skipped counter's comment need updating to match.

One edge case is a file that takes the metadata name between the check and the write. The existing IsNameTaken path already turns that into a skip, and I will add a comment saying so. Case-insensitive names matter too. FileNameOf(write.moviePath, true) gives the name, and InspectEntry on the held folder should resolve it the same way the listing did, though that probably deserves a look.